The same small angle helpers are copied across the codebase. Wrapping degrees into [0, 360) exists as reduce_degrees in the results code and as wrap360 in the annotate code. Radian/degree constants and a CD determinant are also duplicated. Each should have one shared definition, so the copies cannot drift apart in how they treat negative or out-of-range angles.

The results code has its own reduce_degrees. It takes std::fmod by 360 and adds 360 to a negative remainder, and success_ini uses it to reduce CRVAL1 into [0, 360). It is also declared in the results header and has its own unit test. The annotate code has a wrap360 that does the same thing, plus its own kDegToRad. A test tool defines its own kDeg, and the fitting code has a private det_of. I want one home for these helpers, probably a geometry header that wcs.hpp includes. Vec2, kRadToDeg, unit_vector, angle_between and deproject would move there as well.

In this file success_ini calls the shared wrap_degrees, and the local reduce_degrees goes away, along with its declaration and its ReduceDegrees test. Whether wrap_degrees gives the same results on those cases (-0.5 to 359.5, 360 to 0, -720 to 0, 725 to 5) still needs a look. That test table should probably move to wherever the shared helper is tested, so CRVAL1 output stays pinned.